Exported web pages (both the plain HTML form and the PHP form) carry only the grid, even when the puzzle has clue texts. A solver who opens the page has no clues to work from. When clues exist, the page should label the cells as the window does and list the down and across clues below the grid, with all text escaped. Puzzles without clue texts must still export exactly as they do today.

Right now formatPage and exportPuzzlePage take the grid but no clues. htmlPage and phpPage build each cell from htmlCellContent or phpCellContent, close the table and end the body, so the clue texts never reach the page. I will give both functions a PuzzleClues argument that defaults to empty, so existing callers and older exports are unchanged. Whenever clues.hasTexts() is false the output has to match the old output byte for byte. A page that has properties but no texts, such as only a title, must not change either. Labels come from numberWords using the chosen numbering. Each labelled cell wraps its content in a small table with the label in the top-right corner. The タテのカギ and ヨコのカギ lists follow the grid table, and every label and text goes through htmlText.

The tests should pin down that properties alone leave the page unchanged. They should check that a script-like clue comes out escaped and that no raw tag remains. The list has to sit right before </BODY> in HTML and before the submit input in PHP. A PHP page with clues should still grade answers correctly.